The SMTP test server helper and its scratch-folder class sit inside the mail test code, so other tests cannot get a self-cleaning temporary folder without pulling in the SMTP server. Both should move to a shared test-support location, with the SMTP TLS tests keeping their current behaviour.

Today `TempFolder` is defined inside the SMTP server header in `qv::test`. It calls `mkdtemp` on a `qvmailXXXXXX` pattern under the system temp directory and removes the tree on destruction. `SmtpTlsTest` includes `mail/smtp_test_server.h` and uses `test::TempFolder` to hold the two test certificates. `SmtpTestServer` also owns one, and passes its path to the Python server script.

I am moving the server header under `support/` and giving the folder class its own header there, renamed `TTempFolder`. The server header then includes that header. The test drops its `using` and names `TTempFolder` directly, so the type probably lives in `qv` rather than `qv::test`; I should confirm that. While I am in the server header, I am renaming its members to trailing-underscore style. Every other file that includes the old header path still needs a look, and so does the build's include setup. The TLS tests should pass unchanged: certificates are still written into the folder, and the server still reports its port.